A hand-edited or corrupted manifest.clock can hold readings near the ends of the 64-bit range, such as a running time or uptime of about 9.2 quintillion, or a clock reading just as large or negative. Today such values pass the parser, and the next observation adds or subtracts them, which can overflow. The held items' running time then comes out wrong. Such readings should count as damage, like an unreadable file: the clock and uptime are taken up afresh, and an item still waits a full day of running from then before it is released.

Right now readState rejects a line only when a field fails to parse or when the fourth field, the running time, is negative. The observed clock reading and the recorded uptime can be any value in the 64-bit range, including a large negative uptime. observe then computes running as the last running time plus either the current uptime or the difference between the current and recorded uptime. A running time near the maximum overflows on that addition. A recorded uptime near the negative end does not count as another run, because the current uptime is not smaller than it, and the subtraction overflows. Both are signed overflow, so the result cannot be trusted. The observed reading is probably compared against the clock further on as well, and I want it bounded too.

I would rather reject implausible values at read time than add checked arithmetic at each place that uses them. A file that fails to parse already falls back to starting afresh. Treating absurd magnitudes the same way gives one rule for damage. I'll set a ceiling of 2^52 milliseconds, about 142,000 years, far past any real reading. The clock reading must lie within plus or minus that ceiling. Uptime and running time must lie between zero and the ceiling. With every value at most 2^52, sums and differences of two of them stay well inside 64 bits.

The live readings need the same bounds, because the environment could report something extreme. I'll clamp the current clock to the symmetric range and the uptime to the range from zero to the ceiling, where today it is only floored at zero. Running time can still grow across many observations. So I'll add the gained time with a saturating add from support/Saturating.h and cap the result at the ceiling, so a value written back always reads as plausible next time.

The test should cover each kind of damage: a huge running time, a huge negative uptime, and a clock reading near either end. After each one, the next observation should rewrite the file as a fresh start, with the running time equal to the current uptime. The item should still be held after 23 hours of further running and released once a full day has passed.